Turning a tree of data tokens into playable tokens today goes through each token's JSON form, writing a map and reading it back for every node. We want to build playable tokens straight from data tokens, skipping the map. The result and any reading errors must stay exactly as they are through JSON.

Today the only way to get attributes for a PendingToken is readAttributes<K> from a TokenMap. So a data token has to be serialised with toJson and parsed back, which allocates a whole map per node only to restore what we already hold. I want a function that gives, from an Attributes<K>, what readAttributes<K> of writeAttributes<K> would give. It starts from readingDefaults() and walks both structs in the same order with a paired visitor, forEachPair, added next to forEach. Rules per field: a TokenValue goes through detail::readField with the same checks, but a null one keeps the reading default. A NullableText is copied only when set. Any other field is copied as it is.

Copying everything would be wrong. Null values are not written or are written as null, so reading fills in reading defaults that can differ from construction defaults. A TokenValue of the wrong kind must still throw the same TokenFormatError. Tests should compare against reading the map, for every kind, from construction defaults and from reading defaults, and should compare the error message for a wrong-kind value such as a Page whose options is true. Tokens of other implementations still go through JSON.